Tab pages create their command buttons with hard-coded German captions. A language switch then recaptions every button from catalogue text 10011 plus the button number, and that numbering does not hold for every button. Each button should show its correct catalogue text, in the current language, from the moment it is created and after every language change.

At present addCommand takes a literal caption, and the pages pass German strings. m_commands maps each number only to its QPushButton. applyCommandTexts assumes that text 10011 + number fits every button. On the channel-list page that assumption probably breaks: there the numbers come from one running counter, starting at 15, that carries on across the frames. The frame titles likewise use 10037 + number. So captions can change wrongly on a language switch, and before any switch they are not in the user's language. The fix I'd rather avoid is a per-page table of offsets, because that keeps a hidden arithmetic rule in place. Instead, each command records its own textId, given when the button is created. addCommand then loads the text itself through m_shell.Text_load, and applyCommandTexts reloads that same ID.

Every caller changes. The LCD, boot-logo and channel-list pages pass explicit IDs, and the channel-list page takes its IDs from channelListTransfers. command() has to return the stored button, and setCommandsEnabled has to reach each button through the stored entry. A test should check that each button's caption equals Text_load of its textId both after construction and after a language change. It should also check that a button with a number not in m_commands still yields nullptr from command().